The read and write contexts for file formats are tied to the document model. They have convenience constructors that take a Document, own the table adapters, and need the caller to fill in a separate rows vector. The wanted outcome is that format readers and writers see only an entry sink or source. Wiring a document to a file then happens outside the format layer, where the file operations live. The test helpers have to keep working against that narrower interface.

Right now ReadContext has a second constructor that takes a Document. It reads Option::CheckName from the document's options and builds an owned TableEntrySink. WriteContext likewise takes a const Document and expects callers to set context.rows from RowsToWrite. Because of this, the format header pulls in the document and table headers, so the formats layer depends on the table model. I'm removing those constructors and moving the table adapters under files/. Each caller will build the adapter itself. For reading, that means a TableEntrySink over the session, and checkName is now set by hand from the options. For writing, it means a TableEntrySource built from the session plus RowsToWrite(session, exporting).

This test helper is one of those callers. Its includes also move: the document header is replaced by files/table_entries.h, and scripted_ui.h now lives under support/. The easy mistake is forgetting checkName, since it used to come from the document automatically. Without it the duplicate check would silently stay off. The DuplicateNameCheck tests should still pin that down, both with the option on and off. Write round-trips should confirm that export still writes only the selected rows.